Every shot today starts by running the camera frame through GStreamer's full colour conversion to an RGB picture. Only after that are the bitmap and jpgconv.jpg made, and the JPEG encoder then turns that RGB back into YCbCr. Webcams already deliver 4:2:0 YUV with BT.601, which is JPEG's own matrix, so this round trip costs time in every live cycle and gains nothing. Wanted: when a frame can go into a JPEG as it is, both outputs should be made straight from its planes. The result must look the same as the converted picture. Any frame that does not fit keeps using today's conversion.

At present FrameConverter offers only toPicture. It maps the sample's buffer for one conversion through the MappedFrame helper and runs GStreamer's video converter into a QImage. Everything downstream works from that picture: the bitmap writer, the JPEG encode, the capture backend's latestFrame. For an I420 frame from a webcam this is a colour-space conversion plus chroma upsampling, and then libjpeg-style encoding reverses it. The timing harness already lists each step against a TurboJPEG floor, and the grab step is the part that has no reason to exist.

I want a static toPlanes that returns a CapturedFrame holding Y, Cb and Cr plane pointers and strides, with a keeper that holds the memory alive. Other parts of the code are moving to that frame type. The benchmark and GstCaptureBackend::latestCapturedFrame already fall back to toPicture when the result is null. So the rule must be strict: only I420 or YV12 with a BT.601 matrix, or an unknown one, gets planes. Any other format or matrix returns an empty frame. BT.709 HD frames would need real matrix arithmetic, and that stays in the full conversion. Plane order varies between I420 and YV12, so I take the plane index for each component with GST_VIDEO_INFO_COMP_PLANE rather than assuming 0, 1, 2.

Lifetime is the subtle part. The planes point into the mapped buffer, so the map has to outlive the call. A MappedSample class refs the sample and keeps a MappedFrame open, and a shared_ptr to it becomes the keeper. That keeps the zero-copy path honest. The other way would be to always copy, which wastes memory traffic on full-range frames.

Range is the catch. JPEG reads YCbCr as full range, but webcams send limited range: luma 16..235, chroma 16..240 around 128. When colorimetry.range is anything except 0_255 I copy the planes into one packed buffer and remap each sample through a 256-entry table built at compile time. Luma uses offset 16 and span 219. Chroma uses offset 128, span 224 and centre 128. Each value is rounded to nearest, with a floor division that handles negatives correctly, and clamped to 0..255. A table lookup is cheap and easy to check; I don't think hand-written vector arithmetic would beat it here. The copy is tightly packed, so its strides equal its widths. Chroma size is (w+1)/2 by (h+1)/2, so odd sizes round up. I allocate with make_shared_for_overwrite to skip zeroing.

Edge cases: a sample with no buffer, no caps, or caps that don't parse returns null, and so does a failed map. Odd widths and heights must work on both paths, because GStreamer's chroma plane size for odd frames rounds up the same way.

The header needs the CapturedFrame include and the new declaration. The includes algorithm, array and memory come in for clamp, the tables and shared pointers. A test should build samples in several formats and colorimetries at an odd size like 33×25. It should check that only the BT.601 4:2:0 cases give planes, and at the right size. Then it should check that a bitmap encoded from those planes matches toPicture's output within a small per-channel tolerance. Smooth chroma in the pattern keeps that comparison from depending on each converter's upsampling.